The process-spawning helpers trip the project's stricter static-analysis checks. The resource-owning structs declare only some of their special members, a deliberately ignored `write` result is hidden behind an obscure cast, and the vectors grow in loops without reserving. The code should pass those checks cleanly, with process launching and failure reporting behaving exactly as today.

The `fds` struct owns descriptors, closes them in its destructor and deletes copying, but says nothing about moves. Because copy and destructor are user-declared, no moves are generated anyway, so deleting them explicitly changes nothing at runtime. It only states the intent the checker asks for, and the Windows `handles` struct gets the same treatment. In the child's failure path, `(void)!write(...)` dodges the unused-result warning through a trick. I'd rather keep the result in a named `ssize_t`, discard it with `static_cast<void>`, and add a comment. The comment explains that if the report pipe fails, exit status 127 is the only signal left. I still exit with `_exit(127)`, so nothing flows differently.

In `environment` and `pointers` I reserve before the push loops. `pointers` gets `strings.size() + 1`, probably to leave room for a terminating null pointer. `environment` gets a guessed 64, because the count of `environ` is unknown. The `atoi` in the `fclose` shim becomes `strtol`. Tests should pin down unchanged exec-failure reporting, exit status 127, and environment contents.